Two test suites each define their own host record source that fails on purpose. One suite has FaultyRecords, the other has ThrowingRecords. The duplicates drift apart. Both suites should share one configurable fake host source with a given number of records, so failure cases read alike and new cases cost one line.

Today the report API tests define FaultyRecords, which takes a fault enum and hard-codes its behaviour. It gives two records, throws on the second when told to, can drop Qty, and can claim a count of 3. The public control tests define a separate ThrowingRecords with only a Name field. The shared fixture header is the natural home for a single HostRecords. It should take a record count, the 1-based record that throws (0 for none), the count to report (-1 for none), and whether records are short. An enum only names the faults someone already thought of, so I prefer parameters. I'll put Cursor::next in the fixture source, next to sections and expectGolden, and that file needs <stdexcept>.

The cursor has to reproduce the old messages exactly, so the behaviour must match. HostRecords(2, 2) should throw on the second call to next. HostRecords(2, 0, 3) should still give two records, which keeps "gave 2 records of the 3 it counted". Short records should report record 1 with 1 value. One difference: Qty now starts at 1, not 0. The occurrences helper has no remaining callers, so it goes, and its declaration in the header goes with it. The existing refusal cases in both suites should pin these messages down.